The radix sort keeps its counting tables on the stack. An OpenMP team thread's stack can be as small as OMP_STACKSIZE allows, down to 16 KiB, and sorting on such a thread risks overflowing it. The tables should live somewhere else, so the sort works on any thread stack size without slowing down.

The spread step declares its counting table on the stack, 16 KiB at kSpreadMax, and the tuning comments say so. Each level down to kSpreadDepth keeps two tables of n / 2 counts. The digit sort adds an 8 by 256 table of 32-bit counts on top of that. Nested split levels add more. On a team thread with a 16 KiB stack, that can overflow. So I am moving all of these tables into one per-thread block that is allocated once and kept until the thread ends. I map its pages directly rather than using the allocator, because a long-lived block mixed in with the sort's large, short-lived buffers would probably change where those buffers land and cost page faults on every call.

Each level gets one table in that block, so the comments in the tuning header are now wrong twice. They still say the tables stay on the stack, and they still say each spread level keeps two tables. I am rewording both comments. The constants themselves stay the same. A test should run the sort inside a parallel region with a tiny OMP_STACKSIZE, and it should also cover the case where mapping the block fails and the tables come back null.